Some lines in the fused-instruction code and its test table have grown longer than the rest of the project allows. They are awkward to read and out of step with the formatter. Rewrap them to fit, including the long case in the jump-into-a-sequence test, without changing any behaviour or expected result.

In AJumpIntoASequenceRunsFromThere, each table entry pairs a program string with its expected output. The case that jumps straight onto SUB_I32 with only one value pushed, expecting "error: Short stack size.", sits on one line that is too long. I will break the entry after the program string and put the expected text on its own line, indented under the brace. I won't split the program literal into concatenated pieces, because each program then stays one readable string like its neighbours. The message text has to stay exactly the same, because the test compares it literally.

The same wrapping goes through the fused handlers, along with comment updates and a one-opcode form of nextIs for the calls that repeat the same opcode. None of this should change behaviour. The test table keeps its meaning: this case still checks that a jump into the middle of a sequence runs from the landing point and reports the short stack there.